The translator window loses work without warning. If I type into a few rows, or import a CSV, or compress or uncompress, and then open another file, the edits are thrown away with no question asked. Nothing else in the application can tell that the translator holds edits that were never written, either. I want the window to know when its texts hold unsaved edits. Opening a different file while edits are pending should ask me first. A save, or a CSV export (which holds every text), should count as writing the work. A CSV that changes nothing should not count as an edit.

Right now `PolletTranslator` keeps only what it loaded: `m_file_loaded`, `m_file_loaded_name` and the label text. `open_file` goes straight to logging, disables the scroll area and asks for a file. Nothing records whether the rows differ from what was last written. `save_file` and `save_csv` are void slots, so no caller can learn whether anything reached disk. The editors in each `SectionWidget` report forbidden characters upward but not plain edits, so the window never hears about typing.

The application already has a shared way for an editing window to expose an open document and a modified flag, along with `may_drop_edits` to ask before dropping it. I'll make the translator a `DocumentEditor` that owns a `Document` member, hand it back from `document()`, and implement `save_document()` as `save_file()`. I prefer that to a homemade bool on the window, because it lets whatever already asks other editors before closing ask this one the same way. It also gives one shared question dialog, which tests can intercept through a spy. The cost is that both save slots now return bool, true only when files were written.

Edits come from several places. Typed text is the main one: `TranslationWidget` already emits `edited`, so `SectionWidget` gains a `text_edited` signal that relays it, and `build_views` connects each section to `set_modified`. CSV import must mark the document only when `report.texts_changed` is above zero. A CSV that matches the current texts is not an edit. For the archive kinds, the outside tool writes the archive itself, so probably nothing is left unsaved there. `compress` and `uncompress` change the data the next save writes, so they mark it too, but only after the kind's call returns without throwing.

The document goes clean at three points. The first is a successful open. There the path is the first chosen path's folder joined with the display name, because several monster files share one name ("c0mxx.dat") in their folder, and the first raw path would mislead. The second is a successful `save_file`. Kinds that save into a folder, like the executable's .msd files, never touch the opened file, so I keep the existing `file_path()` rather than switching to the folder. The third is a successful CSV export, since the CSV carries every text. When the dialog is cancelled, when `refuse_without_file` refuses, or when the kind throws, the method returns false and leaves the flag alone.

The question in `open_file` comes before anything else, so declining leaves the controls untouched. That ordering means the question is asked on every open attempt while edits are pending, including opens that later fail or are cancelled at the file dialog. A failed open keeps the loaded file, and since it never reaches `set_clean`, the edits stay marked as unsaved.

The tests should pin these points. After an open, `document().file_path()` equals the opened path and the document is unmodified. A same-content CSV import leaves it unmodified. Typed text, a changing CSV import and compress each mark it modified. A cancelled CSV export returns false and stays modified, and a real export or save returns true and cleans it. Opening with edits goes through the asker, and answering Discard lets the open proceed. The existing failed-open test now answers Discard and should count three questions for its three open attempts: the broken file, the text file and the cancelled dialog.